The check that a tone run has ended cleanly is only available in one test fixture. Elsewhere, such as the AutoEqRunTest silent-unit test, the same six expectations are written out by hand. The check should be shared by every test that needs it, so that the definition of "ended and at rest" cannot drift between tests.

Today one fixture owns ExpectToneRunEnded. It asserts that AutoEqRunActive and AnalyserPollPaused are both False, Label5[3] is visible and Label5[5] is hidden, Check2[0] is enabled, and the wizard's pointer is back to vbDefault. The AutoEqRunTest case for a silent unit needs exactly the same check after a broken sweep, but it cannot reach that fixture's helper. So it repeats the six lines inline. If one copy changes, the other will quietly go stale.

I will move the helper into the shared fixture base. Its neighbours there, such as the Combo5 and pointer checks and SilenceFromNow, already read the wizard and services. I will delete it from the old fixture and have the silent-unit test call it in place of the inline block. The assertions stay identical, so behaviour does not change. I still need to check that the old fixture now inherits the moved helper and that nothing else defines the same name.